Peak results from an analysis run (activity, error, area) are held in single precision, which loses accuracy in downstream calculations. They should carry double precision, while the JSON output keeps reporting the stored single-precision values, and the existing analyse-command test should keep passing.

The test JsonCarriesTheStoredSingles runs AnalyseSample and checks that the first peak's JSON "activity", "error" and "area" values, narrowed to float, equal run.Peaks[0].Result.Activity, Error and Area. That exact equality only works while those result fields are floats themselves. Once the result fields become double, the comparison pits a float against a double that has not been rounded, and it will fail whenever the double is not exactly representable in single precision. The JSON side, by the test's own name, is meant to carry the stored singles.

So I narrow the run side to float as well, keeping EXPECT_EQ and exact equality. That pins the contract that the emitted JSON number is the float rounding of the computed result. Loosening to a tolerance would hide a real mismatch. The source, code and colour checks are untouched. Other tests that compare these result fields exactly against floats probably need the same treatment and still need a look.